The 【日常处理】 menu has no way to import piecework data (计件数据导入), only manual entry through 计件数据录入. Users need an import item in that menu that opens as a modal dialog. It should be granted, refused and hidden exactly as piecework entry is, because it covers the same work.

The main form builds its menus from kMenus. The 【日常处理】 group holds mnuJjData (1001), mnuGzData (1003) and mnuNextMonth (1005). I'm adding mnuJjImport under the same permission id 1001 rather than inventing a new one, so existing role grants and switch-offs carry over. The catch is that Permissions::applyGrants and hideSwitchedOff are keyed on tag, and I'm not sure they set every action sharing a tag. So after each pass I copy the enabled or visible state from the first command with that tag onto any later duplicates, via Permissions::firstWithTag. Tags of 0 or below, such as the group headers, are skipped. The click handler opens TfrmJjImport through ShowModalForm, and the form registry needs a matching addDialog entry.

In this test file, the expected menu listing gets "mnuJjImport 计件数据导入 1001" between the entry and wage items. The routing table gets a row showing mnuJjImport opens TfrmJjImport with the caption 计件数据导入 as a modal dialog. The permission tests elsewhere should pin down two things: switching off 1001 hides the import item too, and granting 1001 to a non-admin enables it.